Shortcuts that point at a single record, such as 4, 7, 10 and 46, open the company with only the Consulta Protocolo tab visible and no tab active, so the operator cannot send or fix that one record from this window. The Individual tab should be visible and active for these shortcuts. It should find the record named in the selection, show its description, and preset Inclusão, Alteração or Exclusão from the record's last receipt. A selection that names no record should say "Não Encontrado" and leave "Gerar Arquivos e Enviar" disabled.

Today the parameterised shortcut cases say that shortcut 7 and shortcut 46 show only `ConsultaProtocolo`, with no active tab (`std::nullopt`). The Individual tab is simply left off. The window test agrees: the Individual tab is disabled, with a comment that its work comes later. So the headless form never does the Individual flow. It does not look up the record behind the shortcut's selection, shows no description, and never decides which operation fits. A caption such as "Evento(Rubrica) -  S-1010" or "Remuneração - S-1200" appears, but it leads nowhere.

What I need is for the shortcuts that name one record to make `TAbaEventos::Individual` visible and active next to Consulta Protocolo. I then fill the individual state from the registry. Finding the record should follow the registry's own key rule for that record kind, not a separate lookup per shortcut. Functions are found by `COD_FUNC`, so the selection "00002" has to match function 2. Processes go through `ES_PROCJ` with its `CDES_REG`, and the description comes out as that value. Keeping one rule in the registry avoids a second copy of the key logic that would drift. Whatever the operator typed stays in `codigo` as given, leading zeros included, so the field shows what was asked for.

The operation comes from the record's history. I look at the latest `ES_HIST` row for that event and key, and its receipt decides the rest. If that row carries a receipt and is not an exclusion, the record counts as received. In that case the operation is preset to Alteração (1), Alteração and Exclusão are enabled, and the receipt goes into both the individual retificador field and the form's `edRecibo`. If the last row is an exclusion (option 3), the record is treated as never received, even though an earlier inclusion had a receipt. I deliberately do not walk back to the older receipt, because after an exclusion only a fresh Inclusão is valid. With no receipt the operation is 0 and only Inclusão is allowed.

The edge cases are a code that names no record, and a selection that is not a number at all, such as "abc". Both must end with "Não Encontrado", `encontrado` false, and `btnGerarHabilitado` false. A non-numeric string must not crash the conversion or match key zero by accident. The ES-1000 lock should still hold in every case, as it does for the other shortcuts.

Elsewhere, the Qt window has to enable its Individual page (index 3), show the event label and the code, and turn the operation radios on or off from the headless state. It also has to pass the shortcut and selection into the generation request. The window test should then expect tab 3 enabled and tabs 5 and 6 disabled. The history access probably needs a way to read the last row per key without relying on a shared dataset cursor. Consulta Protocolo will likely need to move off the cursor-based `adst_ES_HIST` as well, and that still needs a look.

For the tests, I first correct the expectations for shortcuts 7 and 46 to show Individual and make it active. Then I add a parameterised suite that seeds two functions, a process, and three history rows, with function 3 excluded after its inclusion. It should pin down five cases: a received function reached through leading zeros, an excluded function that reads as not received, a missing code, a non-numeric selection, and a process found through its `CDES_REG`. Each case checks that the record is found, the description, the code echo, the received flag and operation, whether Alteração and Exclusão are enabled, whether the button is enabled, both receipt fields, which tab is visible and active, and the lock.